A file-access statement such as READ R FROM F, K whose THEN or ELSE clause starts on the following line is translated wrongly today. The read line does not open an If, so the clause lines that follow lose their meaning. These should translate the same way as clauses written on the same line. The READ opens an If, a THEN line's statement becomes the found branch, and an ELSE line continues that If. The If has to end cleanly so that later blocks stay balanced.

At present RewriteText looks ahead only for LOCKED. When NextLineOpener is "LOCKED" and the verb is a clause verb with no LOCKED, THEN or ELSE of its own, it appends " LOCKED " so that RewriteFileVerbs builds the block. When the next line opens with THEN or ELSE, nothing is appended. The read becomes a bare call and the clause lines stand on their own. I plan to move the three-word check into a helper, HasClauseWord. I will add a parallel clauseBelow case that appends " THEN " so the verb opens its If. If NextLineOpener is ELSE, I set ElsePending, the way an ELSE after an END already continues a block. If it is THEN, I record ThenPending as the If's open count. RewriteBlocks then recognises a THEN line at exactly that level and treats its statement as the whole found branch. CloseBlock clears ThenPending when its level closes, and StartConversion resets it. I am reusing the existing ElsePending path rather than writing a new Else handler.

The tests should pin down three sequences and the OpenIfCount afterwards. First, a READ followed by an ELSE line gives "Else", the body and "End If". Second, a READ followed by a THEN line with a statement gives just that statement. The ELSE line after it still continues and closes the If. Third, a THEN line with a statement and no ELSE next appends End If itself. In all three OpenIfCount must come back to 0, and a later END must still translate to Exit Sub.